The folder backup benchmark runs its own loop of alternating and warmed-up rounds against cp -r. Other benchmarks probably share this pattern. It should use the common interleaved-round routine so ordering and warm-up match everywhere. It must still report the check-against-reread ratio for every counted round.

Right now main calls copyByCp and copyByBackup once each as a warm-up. It then runs five rounds and flips the order by round parity. Each round fills copy with the backup time over the cp time. It also pushes the rereadNs and checkNs values, which copyByBackup leaves behind, into check. This is the same alternation that bench::Interleaved already provides. So I pass copyByCp as the baseline and a lambda around copyByBackup as the program, and take copy from the returned Comparison.

The check numbers only exist right after a backup run, so I record them inside the program lambda and return the copy time. The catch is that Interleaved probably also calls the program once as its warm-up. If so, check gets one extra leading entry, and I drop the first element from baseline, program and ratio. I need to confirm that Interleaved really warms up exactly once. If it does not, this would throw away a real round, or erase from an empty vector when rounds is zero. A test should check that check and copy each end up with exactly rounds entries.